With --reconnect, a poll run keeps going when the serial device vanishes mid-run. If the device is missing when the run starts, though, it still fails at once. An example is an adapter not yet plugged in when a service starts at boot. The run should instead wait for the device the same way it does after an outage: one message, lost rows, then readings once the device appears.

Today Session::keepLine builds the LineKeeper right away and calls keep() on the already-open port, so it can only be called after open(). The CLI calls it after opening and after --output is set up. In open(), a failed m_port.open prints the error and returns kPortError, so a missing adapter ends the run before any keeper exists. I'll make keepLine only record the retry interval. Session::open then builds the keeper before it tries the port. If the open fails and the device path does not exist, the keeper is started in the away state and open() reports success. Other open errors still fail, because a device that is present but refuses to open is a real error.

The keeper should not emit down during open(), because nothing is listening yet. It holds the reason and tells it with the first exchange. A successful reopen clears the reason. The CLI has to move the keepLine call to before open(). The keepLine comment needs updating. A keeper unit test should cover the path "absent, then back": one down, a lost turn, retries, then ok. A CLI test should check a log whose outcomes read lost and then ok, with the message printed once.